The multi-line text view and the single-line text field each carry their own copy of the same editing machinery: key handling, typed and marked text, delegate checks, caret geometry, caret blinking and the font, colour and alignment setters. The label repeats those setters too. The copies already differ in small ways and any fix has to be made twice. I want the text view to take its editing from the same shared place as the field, keeping only what makes it a text view, with no change to how editing, scrolling or its callbacks behave for users.

Today TextView is a View and a Responder that drives TextEditing by hand. keyPressed bails out when the view is not editable and swallows keys while there is marked text. It turns "return" into a line-break change and handles up/down itself, with shift extending the selection, before passing the rest to performKey. insertText autocapitalizes and proposes a change, and proposeChange asks shouldChangeText, applies the change, refreshes the caret and calls didChange last because the callback may close the screen. It also has its own caretDidChange, restartBlinking (borrowing TextField::kCaretBlinkInterval), isCaretVisible, the first-responder hooks, setSelectedRange, and a file-local cursorRect and kCaretWidth identical to the ones in the field's file. Nearly all of this is the field's code with different names.

The field is moving onto a shared EditableText base, so I derive TextView from View and EditableText and keep only the hooks where the two differ. textShouldChange asks shouldChangeText. textDidChange fires didChange. returnKeyPressed proposes "\n" over the selection, where the field has its own return handling. editingDidBegin and editingDidEnd fire the begin/end callbacks. moveVertically becomes moveCaretVertically and keeps the Pango line walk. The field's version jumps to the start or end instead. caretRect becomes an override built on a shared caretRectIn helper. That lets both files drop their cursorRect and kCaretWidth copies. I prefer these narrow hooks to keeping the field as the base class, because a text view is not a control.

The style setters go the same way. The base stores the TextStyle and reports what kind of change happened. textStyleDidChange clamps offsetY_ only for a size change, as the old setFont did, and always asks for a redraw. The style is passed in at construction with numberOfLines set to 0, and the autocapitalization default with it: sentences for the view and none for the field. I should check that sentences matches what the view defaulted to before, so existing screens see no difference. setText now goes through replaceText, which reports whether anything changed. The view still clamps the offset and refreshes the caret only when it did.

The edge cases need care. The old keyPressed and insertText returned early when editable_ was false. I need to make sure the shared path still refuses input for a read-only view, probably through canBecomeFirstResponder or an equivalent check, and that setEditable(false) still resigns first responder. The weak_from_this protector that guards against a delegate closing the screen must live in the shared code, and didChange must still come after the caret update. Keys must still be swallowed while marked text exists, including return and up/down. Blinking must stop on resign and restart on every caret change while the view is first responder.

Other code has to change with this. The header drops the Responder overrides, the text/font/colour/alignment accessors, selectedRange, markedText and the autocapitalization accessors, since the base supplies them. It also drops its Timer, TextStyle, Responder and TextEditing includes in favour of EditableText.h, and the source no longer includes TextField.h. The field's file loses its duplicates in the same way. The label moves its setters onto the shared changeStyle helper. Callers that used these names on TextView should keep compiling if the base exposes the same names, which needs a look.

Tests should pin down the following. Return inserts a line break in the view. up and down move between laid-out lines, and shift extends the selection. A shouldChangeText veto leaves the text alone and skips didChange. A read-only view ignores keys and typed text. Marked text swallows keys. Changing the font clamps the scroll offset while changing the colour does not move it. setText to the same text fires nothing. caretRect reflects scrolling. The field's behaviour should come out of the same tests unchanged.